The demo tests check the customer form's validation and its normal save in two separate tests. Neither shows that a form which has just rejected a save recovers and saves cleanly. The validation test stops after the duplicate-key refusal. The save test fills every field before its first save, so it never meets a validation message. I want one scenario that follows a user through an empty-field rejection, then a duplicate-code rejection, then a successful save that is logged and can be deleted. That covers the sequence people actually hit when entering a customer.

Right now `ARecordEnteredThroughTheWidgetsIsSavedAndLogged` opens the customer form and calls `typeNewCustomer`. It then types the company name into `box(1)` before clicking `cmdSave`, and expects no messages at all before going on to check the saved row, the log and the delete confirmation. The separate `ValidationMessagesGoThroughTheMessageBoxAndNothingIsSaved` starts the same way but saves with the name left empty. It expects exactly one message, "此处不能为空，请填入文本！", with style 48 and title `kMsgTitle`, and the form stays in `Mode::Add`. It then fills the name, sets the code to C0001 and saves again. It expects a message naming C0001 and containing "的记录已经存在，不能重复添加！", with the customer count still at 60. The gap is that nothing ever saves after those failures, so state left behind by a rejected save would go unnoticed.

Adding a trailing successful save to the validation test would duplicate the long row and log checks. I would rather fold the validation steps into the front of the save test and drop the separate test. The body starts exactly as the validation test did. Then the code is set to C0061 and saved again. From that point every existing assertion about Browse mode, the stored row, the log and the delete prompt with `vbYesNo + vbQuestion + vbDefaultButton2` runs unchanged on a record that got past two rejections. I rename the test and put a short comment above it so the validation coverage is still easy to find.

One expectation has to change. The old save test asserted that the message list was empty after saving. In the merged flow it already holds the empty-field message and the duplicate message. So the right check is that the count stays at 2 after the final save, which still proves the successful save raises no message box. I keep `last().text` as the failure detail so an unexpected message is readable. The `ASSERT_EQ` on the first message stays, because indexing `last()` on an empty list would be meaningless.

The test should pin down three things. The empty-name save is refused with the exact text, style and title, and the form stays in Add mode. The duplicate code is refused and the customer count stays at 60. A corrected code then saves, switches to Browse, stores the row, logs it, and can be deleted until `customers("C0061")` is 0.